When the loan schedule is printed, creating the schedule table and filling it are separate steps. A failure between them can leave an empty or partial table behind. Creating and filling should succeed or fail together, so a table exists only when it holds the whole schedule.

Today `PrintLoanSchedule` calls `CreateLoanScheduleTable`, then arms a `ScopeExit` that calls `DeleteLoanScheduleTable`, then calls `FillLoanScheduleTable`. Fill is all or nothing, but nothing makes create and fill one unit. Cleanup after a failed fill depends on that delete working, and any other caller has to repeat the same create, guard and fill pattern. I want one call, `MakeLoanScheduleTable`, that runs both steps inside a single `Transaction` and commits only when both succeed. A failed step's `Result` is returned unchanged, so the caller sees the same failure text as before. An `EDatabaseError` thrown outside those steps goes through `printFailure` with code 745, matching the rest of this file.

Two things still need a look. First, whether a `Transaction` can nest around Fill's own all-or-nothing handling. Second, whether this database rolls back table creation, since some databases commit DDL on their own. In the dialog, the drop guard is armed only after the make step succeeds. The same pattern of committing only after a read-back succeeds is being applied to the fuel purchase and trip saves and to the trip and expense deletes. A test should force the fill to fail and then check two things: no schedule table is left, and the reported failure is the fill's own. A successful make should leave every schedule line in order.